A fresh world leaves a new player near the spawn camp with nothing to try at once. There are crops, but nothing to chop, saw, crush, mine, gather or grind within a few steps, and no tools or materials for the first actions. Worldgen should put a small starter area just east and north of the camp: rocks, an iron vein, a pine tree, a berry bush, a log, a quern with some wheat, and a chest holding what those first actions need. Also, a newly generated world should be recorded as populated.

Right now worldgen_populate places the camp around s, including the 4×2-tile block of wheat and carrot crops at negative x offsets, and then walks the whole location to scatter entities. Nothing near the spawn lets a player try chopping, sawing, crushing, mining, berry gathering or grinding straight away. I'll add a short block right after the crops that places specific entities at tile offsets from s, east and north of the camp so it stays clear of the crops. Some of those offsets can land on water, so a small lambda, at, returns the spot if world_is_walkable and otherwise falls back to world_find_land_near within 2 tiles. I'm choosing fixed, hand-picked spots over seeded random scatter because these should be the same every time and easy to find.

The quern gets two wheat, and a wooden chest gets a fixed list: bone saw, bone knife, leather, meat, a blueprint, stone, branches and wheat. Both go in through world_spawn_in with a slot index. place can return null when the world is full, so each loop checks the container pointer before filling it. The chest has 14 items, so it needs at least 14 slots. I still need to check the chest's slot count and whether world_spawn_in fails cleanly when a slot index is out of range.

In server_generate_world I'll set world.populated = true after worldgen_populate, so that later code (probably on load or save) knows the world has already been seeded. A test should generate a world and check that the quern and chest exist near the spawn with the expected contents, and that populated is set.